The button test's `gradientOf` helper never finds the gradient child. A gradient held in a QML property reads back as a QJSValue, not a QObject pointer, so the helper returns null and the opacity check dereferences it. The test should find the gradient reliably and fail cleanly when it is missing.

Right now `gradientOf` walks the button's child items and returns the first one whose "gradient" property converts to a non-null `QObject *`. For the gradient property this conversion probably yields null, because the property comes back wrapped as a QJSValue rather than as a plain QObject. So the helper returns nullptr, and the test then calls `opacity()` on the result without any check, which crashes instead of reporting a failure. I'll read the property as a `QJSValue` and test `isQObject()`, which matches how the value is actually stored. I still need to check that plain-object gradients aren't affected, though they'd likely be wrapped too. That means including `<QJSValue>`.

I'll also guard both lookups, for "disabled" and "enabled", with a QVERIFY before the opacity comparison. If the helper comes back empty, the test fails with a message instead of a segfault. The test should pin down that both buttons expose a gradient child, and that the disabled one's opacity stays under 0.6.